Windows and dialogs open at a fixed design size scaled by the screen's pixels per inch. When a larger font or the window scale makes their contents need more room, list columns, tab captions and controls get cut off. Windows should grow to fit their contents and still stay on the screen.

Today ScaledSize multiplies the design width and height by the PPI factor and the scale, adds a small margin, and clamps the result to the screen width and to 95% of the screen height. KvwDialog::ShownSize returns that value directly. The contents' own size hint is never consulted, so a bigger font overflows a fixed frame. I want to split the clamp out as ClampedToScreen so that a second helper, FittedSize, can reuse it. FittedSize grows the designed size uniformly by the largest of 1, needed width over designed width, and needed height over designed height. Growing by one factor keeps the design's proportions instead of stretching only one axis. Contents that need less room leave the design size unchanged.

An empty designed size would divide by zero, so in that case I fall back to clamping the needed size itself. KvwDialog will pass its sizeHint() into FittedSize. The main window puts its contents in a scroll area so clamped windows stay usable. Tests should check three things: a smaller need leaves the design size as it is, the growth factor follows the tighter axis, and results are clamped to the screen.